Closing the main form can crash or touch freed memory. The grid model and the field-bound edit boxes still watch the database tables while teardown runs, and the tables are gone before the widgets are. Shutdown should be clean, with nothing left reacting to freed tables.

At present the TMainForm destructor only removes the application-wide event filter and then leaves everything to Qt's parent/child cleanup. The grid model RacsModel and the FieldBinding objects kept in bindings_ watch the tables. Member and base teardown order means the tables are destroyed before QWidget destroys its children. So the model and bindings can get table-change notifications, or try to unhook from tables that no longer exist. The destructor body runs before any of that, so it is the place to remove these observers explicitly. I delete each binding first, since they sit on the edit boxes, and then delete RacsModel. That way neither outlives the tables it refers to.

This needs the dataset_model.h and field_binding.h includes, because deleting an incomplete type is undefined. I still need to check a few things. FieldBinding and the model must not also be parented to a QObject that would delete them a second time. The grid view must not go on using RacsModel after the delete, so it may need its model cleared, or it may be torn down only afterwards without touching the model. bindings_ should also not be used after this point. A test should build the form with live tables and bindings, destroy it, and confirm there is no crash and no access to freed memory, for example under a sanitizer.